Several things about the main window's control bar feel wrong today. At the window's minimum size the bar's controls don't reliably fit, and the time display can be squeezed out. A video larger than the screen makes the window spill past the monitor's usable area. Clicking the progress groove only steps one page towards the click instead of jumping there. The disabled Stop button looks just as bright as the enabled one in the skin. An exception that nothing catches ends the program without telling the user anything. I want each of these fixed and covered by tests. A stray exception should show an error box captioned "Strevio" with its message.

The bar is currently built with a QHBoxLayout inside PanelControls, with 1-pixel margins and 1-pixel spacing. PanelDuration has a minimum width of 56 and an Expanding policy. The layout decides the final geometry from size hints and minimums, so I can't promise that the eight controls fill exactly the window's width, or that the time labels stay whole when the window drops to 268 by 150. I'll drop the layout and have an ArrangeControls routine place the controls from the window's width alone. The existing test checks the layout's item order, so it has to change. It should instead check that each expected widget is a child of PanelControls, is not hidden, and starts where the previous one ended, starting at x 0. The widths must add up to the form's width.

In the minimum-size case the test should pin down the concrete result. PanelControls sits at (0, 150 − 36) and is 268 by 36. PanelVolume's right edge is the window's right edge. LabelCurrDuration is visible, and its size hint plus 8 pixels fits inside PanelDuration.

For oversized video, FFPlayerFileOpen with 1920×1080 should leave the frame geometry inside the screen's availableGeometry. The returned height should equal the form height minus the 36-pixel bar, and the aspect ratio should be kept to within 0.01. Window placement can settle asynchronously, so the test waits for the containment instead of asserting it at once. It also reports the frame geometry on failure, since that is what I'd need to debug it.

For the groove click, a QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons is the least invasive option. It keeps the slider's own press and release handling, so progress_held and seek-on-release still work, and I avoid overriding mouse events. The test plays a clip, pauses it, resizes the window so the bar is wide, and clicks at three quarters of the bar. It then expects the value to be near three quarters of the maximum, not one page step, and seek_pos near 0.75 of the duration.

For the disabled look, the skin's light images keep their brightness under the toolkit's default disabled rendering. So I'll add explicit Disabled pixmaps to each button icon, painted at 0.3 opacity. The test applies SkinStyleSheet, since the problem only shows in the skin, and restores a plain sheet on scope exit so other tests aren't affected. It compares the brightest interior pixel of ButtonStop disabled and enabled, skipping an 8-pixel border so frames don't count, and requires a gap of more than 60 gray levels.

ShowUncaughtException will print to stderr and show an Error box captioned "Strevio" with the message. It also handles an empty message for thrown values that aren't exceptions. The test captures the requests through ScopedMessageBoxHook, so no real dialog appears. Separately, the negative-duration test currently runs with no player, so "seeks nothing" proves nothing. It should play and pause, wait for the start-up seek to be taken (seek_req back to 0), and plant a mark in seek_pos. It should also disable Stop beforehand so the check that it stays disabled means something. After the progress change it pumps events for 200 ms and checks that neither seek_req nor seek_pos has moved.